The update server sends its files in the enciphered byte form that the text cipher produces, but without the Base64 wrapping. Today the cipher only offers a string form that always Base64-encodes on the way out and Base64-decodes on the way in. The kiosk therefore has no direct way to read or produce those files now that its update check is meant to talk to the update server. I want the same encryption and decryption to work on raw bytes. The existing string functions must keep their exact output and error behaviour.

Right now `EncryptString` copies the plain bytes into whole blocks and stores the leftover count in the last byte. It runs `transformBlocks` over the buffer and hands the result to `vn::Base64Encode`. `DecryptString` starts by calling `vn::Base64Decode` and fails with `invalidFormatText()` if that gives nothing. It then fails if no whole block remains, drops any bytes after the last whole block, and transforms in place. Finally it reads the count from the last byte, rejects a count above `kBlockSize`, and truncates to the real length. The Base64 step is tangled into both functions, so the block logic cannot be reached on its own.

I could have callers Base64-encode a server file just to feed it to `DecryptString`, but that is a pointless round trip over file-sized data. Instead I split each function in two. `EncryptBytes` and `DecryptBytes` hold the block logic, and the string functions become thin Base64 wrappers around them. `DecryptBytes` takes its `QByteArray` by value so it can truncate and transform in place. `DecryptString` moves the decoded buffer into it, so there is no extra copy. The Base64 failure in `DecryptString` keeps setting the same `invalidFormatText()` message, so callers see no difference. The header gains the two declarations, with `error` defaulting to null like the string version. Alongside this, the startup hooks route `CheckForNewExeFile` to `VNCheckForNewExeFile` instead of always reporting current. That is the path expected to use the byte form.

The edge cases stay where they were, only moved. Input shorter than one block fails. Trailing bytes past the last whole block are ignored. A final count byte greater than `kBlockSize` fails. Tests should check that `EncryptBytes` followed by `DecryptBytes` round-trips, including empty input and input of exact block multiples. They should check that `EncryptString` equals `Base64Encode` of `EncryptBytes`, and that `DecryptString` still rejects bad Base64 with the same error text. They should also cover `DecryptBytes` on too-short input and on input with trailing garbage.